The C++ sources are formatted inconsistently. Some files use braces and line breaks one way, others another, and long calls are wrapped at different widths. Reformat the tree, including this plugin test, to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This test file behaves correctly and only its layout is out of step with the rest of the project. The `Captured` struct opens its brace on the same line as the name. The `captured.append` call in `capture` breaks before `QString::fromUtf8(context.function)`. The `QScopedPointer<QObject> fromQml` construction wraps inside the `QStringLiteral` argument. Other sources in the same pass follow the same pattern: short constructors and getters fold onto one line, lambdas passed to `connect` get the argument-per-line form, and a lone trailing comment gets a single space. The column limit looks wider than the old hand wrapping. So I'm treating this as a whitespace-only reformat and applying it uniformly rather than hand-editing a few places.

For this file, the struct brace moves to its own line, and the two long expressions are rewrapped to fit the wider limit. No token changes. The test assertions, the message handler install and restore, and the QML snippet text must stay byte-identical. Verification is simply that the existing test still builds and passes, with `captured.size()` still compared to 1.